Each testbed lab server program (control, DERP, DERP-over-UDP relay) repeats the same startup and shutdown boilerplate. Each one blocks SIGINT and SIGTERM, prints a one-line JSON ready record, waits for a stop signal and then stops the server. The copies can drift apart. One shared place should own this behaviour so every lab program starts and stops the same way.

Today main in the control server program builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before ControlServer::Start, so only sigwait receives those signals. After start it writes the ready JSON (base_url, update_dir, feedback_dir) to std::cout with endl. Then it calls sigwait, calls Stop on the server, and returns 0. The DERP and relay mains carry near-identical copies. I'll move this into a small shared header, testbed/lab_program.h. BlockStopSignals returns the blocked set. PrintReadyAndServe takes the server, that set and the ready JSON, prints, waits and stops.

The order still matters. Signals must be blocked before Start spawns any threads, so the block call stays above Start. Callers keep program-specific steps such as the DERP server ignoring SIGPIPE. The helper probably has to be a template, or take something with Stop(), because the three server types differ. After this, main no longer needs <iostream>. A test should check that the ready line is one line of JSON, flushed before blocking, and that SIGTERM leads to a clean exit with status 0.